StreamSession::End sometimes reports "pool left after unload" even though the driver freed everything. Another thread, such as the power manager's worker, can still be releasing a request's references after the completion that the removal waited for. The end-of-session pool check should wait out that system-side bookkeeping before it counts live allocations, so it stops flagging the driver spuriously.

Right now End forgets the device, resets m_port, clears m_added and then at once asks PoolLiveSince(m_serial) whether anything from this session is still live. The removal only waits for the completion event. Once a worker's routine sets that event, the remover can run while the worker is still dropping its device reference and other bookkeeping on its own thread. That puts a race into the pool check, and the leak it reports belongs to the host, not the driver.

I'll add MachineSettle to the Machine platform layer. It waits, in real time and bounded by the deadlock time-out, until every other known thread is blocked or has exited, and End calls it just before the pool check. A fixed sleep or a poll on one reference count would be fragile and would only cover one case, while settling covers any worker. For now End ignores MachineSettle's false return when time runs out. Any allocation that is still live then shows up through the existing leak report. A test should still find a real leak, and it should show that a worker releasing late, after it signals, no longer produces a fault.